The two scheduling menu items, "Schedule a project" under estimation and "Maintain Holidays" under tools, should always appear or hide together. Today the main window builds its menus by asking separately, for each item, whether scheduling is shown. If that answer could differ between the two asks, or is costly to work out, the menus could disagree. One answer should decide both items.

In `MDI_TimeSheet::build_menus`, `scheduling_shown()` is called twice. The first call sets the visibility of `msnusch` and the second sets `mnuhols`. I still need to check how `scheduling_shown` reaches its answer. If it reads a setting, a file or the database, the two calls are repeated work. They could also return different values if that source changes while the menus are being built, which would leave one scheduling item visible and the other hidden. Both items belong to the same feature, so they should be driven by one reading.

The simplest fix is to take a single const local, `scheduling`, at the top of `build_menus` and use it for both `setVisible` calls. I considered caching the value in a member. Nothing here needs it after the menus are built, though, and a member would invite stale reuse elsewhere. A local keeps the decision scoped to this one build. The rest of the menu construction stays as it is. A test should build the window and check that `msnusch` and `mnuhols` have the same visibility. Ideally it should do this both with scheduling enabled and with it disabled, and confirm that both items are visible in the first case and both hidden in the second.